Numeric and empty group names are handled inconsistently. A numeric name above the group-number limit is read as a plain name. A group named by number, or with an empty name, cannot be found by later name lookups, conditionals or "${}" replacements. A signed "(?R+1)" offset loses its sign and its digits. These should follow one consistent rule.

Right now NumericName stops and returns false once the value passes kMaxExplicitGroup. So "(?(12345)...)" is read as a name rather than a number, and on "12345" it matches where a number reference would not. FindNamed skips any entry with explicitNumber set, and the program's namedGroups list drops empty names. Together these mean "(?<2>a)(?<>b)\k<>" and the replacement "${}" never find the empty-named group. LeadingNumber reads only digits after white space, so the "+1" in "(?R+1)" yields 0. I want NumericName to always treat a digit string as a number, with the growth capped by a constant so long inputs cannot overflow. ParseNamedGroup alone applies the 9999 limit on assigning group numbers, since that is what bounds each attempt's capture index. I also want a cleared name to be the empty name that later lookups find, with every named group registered, and LeadingNumber to take a sign.

The tests should pin these cases down. "(?(12345)1|b)" on "12345" gives no match. "(?<2>a)(?<>b)\k<>" on "abb" gives "0,3 -1,-1 1,2", so the empty name reuses group 2. "x(?R+1)" on "x" matches "0,1". Replacing with "[${}]" gives "[a]". The header should document the 9999 bound and the null-versus-empty view behaviour of Compile. The other callers of LeadingNumber now accept signs, so they probably need a look for any that must reject negative values.